The main form's logic addresses every window control by a string name such as "SEImageZoom", "GBImage" or "BLoadImage", passed to ShowValue, ShowChecked, ShowItem, EnableControls and the window's SetControlText, SetControlEnabled and SetControlVisible. A misspelled or renamed control only fails at run time, and then quietly, because the lookup just misses. Control references should instead be checked by the compiler, so a typo or a stale name becomes a build error and tools can find every use of a control. What users see on screen must not change.

Right now the image and text sections of TFMain push state to the window through string names. ShowImageControls writes the four image spin edits by name. ImageRotateChanged and CentreImage re-show the position fields after a rotate or a centre. EnableImageControls enables the "GBImage" container and then keeps "BLoadImage" and "BImageReset" enabled whatever the picture's state. UpdateTextControls, LoadMessageControls, ShowFont and TextRotated do the same for the text spin edits, "Memo", "CBTextBG", "EFont" and "EFontColour". Every one of those literals is resolved at run time by the window layer. Nothing checks them against the set of real controls.

That is the real problem. A typo like "SETextRotat" compiles without complaint and probably fails without a sound, so a field just stops updating. Those bugs are hard to see, and grepping for uses of a control depends on spelling. I want a closed enumeration of control identifiers, TControlId, whose enumerator names match the current control names exactly. Then every call site keeps its shape and only the argument changes from "SEImageZoom" to TControlId::SEImageZoom. Keeping the names identical also keeps the change mechanical and easy to review.

I could keep strings and add named constants, or validate names in the window at startup. Both still let a raw string literal through at any call site, so the compiler can't help. A scoped enum stops the implicit conversion: any leftover string argument fails to build once the signatures take TControlId. That is what I want. The window side still needs some mapping from enum to the real widget. Probably a table or a switch in the window implementation. I still need to check that it covers every enumerator, including ones used elsewhere in TFMain such as the menu items miShapeAddFreehand and miPopupAddFreehand, the toolbar buttons tbAdd, tbAddText and tbAddPic, the print-layout checkboxes and the headers.

This is not limited to this file. The helpers ShowValue, ShowChecked, ShowItem and EnableControls on TFMain must take TControlId. So must SetControlText, SetControlEnabled, SetControlVisible, ControlEnabled and EnableControlsIn on the window interface. EnableDesign loops over a list of control names, and that list becomes an initializer list of TControlId. The template, print and preview files need the same conversion. Any test double for the window has to accept the enum too.

A few edge cases need care. EnableImageControls depends on call order: the whole group is enabled or disabled first, then the two buttons are turned on. That order must stay. The TFlagHold guards around FUpdatingControls stay exactly where they are, so showing values doesn't re-fire change handlers. The mixed uses in CentreImage, where a value is shown and then its change handler is called directly, are kept as they are. Some control names contain lower-case prefixes such as "miEdit", so the enumerators keep that casing as well. If anything looks controls up by name at run time, for example when loading layouts or settings, that path will still need a string-to-enum mapping and deserves a look.

Tests should show three things. Each TControlId maps to an existing control in the window. The image and text show routines write the expected values to the expected controls, which a recording fake window can capture by enum. EnableImageControls leaves BLoadImage and BImageReset enabled even when passed false. A build with a stray string argument should fail, which is the whole point of the change.